The sending score reports a speed (the unit length in ms, words per minute and characters per minute), and its rule is not tied down for a hand that keys unevenly. That speed should count every tone and silence the sender keyed, leave out the word spaces, and compare that time with the units the same text would take if keyed perfectly. Clean sending, fast or slow, should come out at the speed it was keyed. Rushed or dragged character gaps and an overlong dash should move the figure by exactly their share. Otherwise a pause between words could distort the reported speed.

The scoring already builds a SendingFigures with unitMs, wpm and cpm. There is a test that a pause between words does not slow the speed, but nothing checks the speed itself against hand-built cases with uneven timing. I want one table-driven test over sendAndScore on "PARIS PARIS" that states the rule exactly. Counting by hand, the two words hold 20 dots, 8 dashes, 18 spaces between elements and 8 between characters, 86 units once the word space is left out. So if the text is keyed in some number of units of unit ms each, the measured unit should be unit times those units over 86.

The rows use test::HandStyle. The first two are clean sending at 40 and 120 ms and must give the keyed unit back. Another has character gaps rushed to 2 units. Another drags them to 4.5 units and also stretches the word gap to 9 units. That word gap must have no effect, which checks again that word spaces stay out. The last keys one dash at 6 units through longDash and longDashUnits. Each row first checks that all 10 characters are read correctly, so the speed is measured on a correct copy. It then checks unitMs with EXPECT_NEAR at 1e-9, since the arithmetic is exact up to floating point.

The other two figures derive from the unit. wpm uses PARIS as 50 units, giving 60000 over 50 times the unit. For cpm I would rather use the project's constant than write 5.25 in the test, so the test includes timing.h and uses kUnitSecondsAtOneCpm times 1000 over the unit. If any row fails, it points at whichever part of the measurement counts time wrongly: the gaps, the dash lengths or the word-space exclusion.